The prepared-statement batch call in the JDBC–ODBC bridge can leave the driver holding memory we free, or send stale bytes. It trusts the parameter token without checking that the token belongs to this statement, or that the statement's own parameter count matches. It lets numeric indicators ask for data at execution. It leaves a NEED_DATA or still-executing statement unfinished. It ignores a failed restore of single-row bindings and then frees buffers the driver may still point at. It sends a narrowed 8-bit string with its old length. Batches should refuse bad input up front and never leave dangling bindings.

Today execPreparedStatementBatch looks up the parameter array by token alone, through find, and only checks its count when numParams is positive. So a token from another statement is accepted, and a zero count with a live array passes. A count that matches the array while the statement itself has more parameters also passes, and then the driver reads single-row records as arrays of numRows rows. I want the lookup tied to hStmt through findFor, and I want a refusal whenever a token is given but doesn't match. I also want to ask the driver with SQLNumParams and require its count to equal numParams. rebindAllParams should use the same statement-scoped lookup.

The numeric indicator arrays are only checked for type and length. Any negative value other than SQL_NULL_DATA either asks for data at execution or makes the driver take the length from the value, and neither makes sense for a bound column of longs or doubles. I scan them in fixed-size chunks with GetIntArrayRegion, so I don't pin a large array and don't allocate. This happens during the up-front checks, before any SQLBindParameter. The test should try -2, -100, -108, -3 and INT32_MIN and expect a refusal with no bind and no execute.

For the 8-bit string column, the first pass records each string's length. The second pass copies into a slot sized from that length. If the Java string shrank in between, the old tail bytes stay behind and are sent with the old length. The WCHAR branch already compares lengths, so the CHAR branch gets the same check and reports kStatusUnusable.

After SQLExecute, an SQL_NEED_DATA or SQL_STILL_EXECUTING result means the driver still holds the batch. I cancel, then poll SQLExecute a bounded number of times while it is still executing. A NEED_DATA that remains becomes SQL_ERROR so that it counts as a failed execution. The test should check the order: SQLParamOptions for the batch, then SQLCancel, then the restore's SQLParamOptions.

restoreSingleRow ignores every return code today. I make it report whether SQLParamOptions and every rebindFromRecord succeeded. If any step fails, it falls back to SQL_RESET_PARAMS. If the reset works, it forgets the statement's bindings. Either way it zeroes each record's cType and boundSqlType, so the next setter binds afresh. It returns true only if the restore worked, or if both the row-count reset and the parameter reset worked. When it returns false, the driver may still hold the column buffers and the row-number address. So the row number moves to the heap with calloc, and releaseColumns frees nothing in that case. That is a deliberate leak on a path where the driver refused both repairs.

Before binding each batch column I call forgetBinding for that parameter, so the stored-binding bookkeeping doesn't later rebind over it. Elsewhere, freeStmt with SQL_DROP or SQL_RESET_PARAMS also has to forget the statement's bindings. Tests should cover a refused restore leading to exactly one SQL_RESET_PARAMS and cType 0 on the record, count mismatches between the array and the statement, and an array bound on another statement being refused.